The sources are formatted inconsistently. Some function signatures and conditions wrap well short of the width the rest of the code uses. Other lines, in the tests and the benchmark, run past it. Short guard clauses like `if (...) return -1;` are split across two lines even where they would fit on one. This makes every later change pick up unrelated whitespace noise in review. I want the whole project reflowed to one consistent style at the agreed column width, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

Right now the archive encrypt and decrypt code wraps at a narrower width than the style calls for. The `DeriveCipherKey` definition breaks after `passwordLength`. The `HmacFinal`/`WriteAt`/`Commit` chain in `EncryptArchiveFile` spreads over two lines. In `DecryptArchiveFile` the checks on `source.Open`, `source.Read` and `nameBlockLength` each put their `return -1;` on a separate line, and the `NameBlockDecode` call breaks before `secrets.derived`. The matching header declarations and `PrepareArchive`, `Password` and `CArchiveEncryptor::Open` follow the same narrow wrapping. Meanwhile the hex helper overruns the width. The cause is simply that nobody applied one formatter setting across all files.

I'd rather run the formatter over every file than hand-edit the worst spots. Hand edits would leave the same drift to come back on the next change. A single mechanical pass is reproducible and can be checked. It also yields some forms I wouldn't pick by hand but should accept for consistency: `struct stat info {}` with a space, the anonymous struct in the cipher test expanded one member per line, the `printf` format string moved onto its own line, and the `--runs`/`--mb`/`--dir` branches with their bodies on separate lines. Trailing comments in `Measurement` get realigned too.

The main point is that only whitespace and line breaks may move. No token, condition order or short-circuit sequence can change. In `DecryptArchiveFile` the order of the length, open and read checks carries meaning, so I'll confirm that the joined lines read exactly as before. A guard joins onto one line only where the whole statement fits. Where it doesn't, as with the `NameBlockDecode` comparison, the `return -1;` stays on the next line without braces. Header declarations should end up wrapped the same way as their definitions, so that `DeriveCipherKey` and `PrepareArchive` match. Other files beyond these probably need the same pass, and I'll sweep the whole tree rather than trust a partial list.

For verification, the build must succeed and the existing archive tests must pass unchanged. These include the openssl cross-check over the three cipher ids and the damage tests. A second formatter run afterwards should produce no changes, and that is the property worth keeping as a check.